When the host program's standard output cannot be written, the failure goes unnoticed. Redirecting to /dev/full, or to a full disk, loses the report (or the --help text, or the version line), and the program still exits with its normal status and says nothing. That misleads scripts that trust the exit code. The program should report that it could not write its output, give the reason, and exit with the error status. A reader that closes the pipe on purpose, as with `| head`, is the exception: the program should then end quietly with its usual status.

At present Run and Execute write straight to m_out in three places: the usage text when help is asked for, the "add-in module:" line for version, and the report that HReporter streams into m_out. After the report, Execute flushes, prints problems and the summary to m_err, and returns kError, kViolations or kClean. Nothing checks m_out's state after a write. A failed write sets badbit, and nobody looks at it. That is why /dev/full produces a clean-looking run.

I want a single helper, Deliver(text, status), that all three outputs go through. It clears errno, writes the whole text, flushes, and then checks the stream. If the stream is fine, it returns the status it was given. If errno is EPIPE, the reader left on purpose, so it also returns that status without a message. Any other failure prints "cannot write the report", with strerror appended when errno is set, and returns kError. For this to work the report has to be written in one piece. HReporter writes into a std::ostringstream first, and then the whole string goes out in one write. Writing piecemeal to m_out could let later operations overwrite errno, and the cause would be lost. It also means the failure is discovered at one known point. Checking m_out after each HReporter call would spread the logic around and still leave errno unreliable. The EPIPE case probably depends on SIGPIPE being ignored, because otherwise the process dies before it can check. I need to verify that elsewhere.

The exit status now has to be computed before delivery, so Execute works it out up front. If m_out is bad after Deliver, Execute returns Deliver's result and skips PrintProblems and PrintSummary. For a broken pipe that means a quiet exit with the run's status. For a write error it means kError after the one message. The header needs the new declaration, and the source needs cerrno, cstring and sstream.

The test should run the real program. Three cases: --format json on a dirty file redirected to /dev/full should give kError and exactly "inline-patterns: cannot write the report: No space left on device" followed by a newline. --help to /dev/full should give the same. A dirty file written to a pipe whose read end is already closed should exit with kViolations and leave stderr empty.